Several dialog classes each define their own identical anonymous-namespace helper. The helper places a control and sets its bold flag and tab index. Other windows do the same thing by hand, assigning TabIndex after PlacedAt. This duplication risks drift and makes control creation inconsistent across windows. All dialogs should share one common way to declare a placed control with its bold state and tab order.

Right now selfTest::CreateControls0 uses a file-local At(left, top, width, height, bold, tab). It calls PlacedAt and then sets Bold and TabIndex. getNewSection carries a copy of the same helper, and updateWindow writes PlacedAt followed by an explicit TabIndex assignment. The copies cause no bug yet, but they are duplicates waiting to diverge. I'll move this into a shared TabStopAt with the same signature, declared next to PlacedAt. Then each window drops its local namespace block and calls the shared one. I prefer this to making PlacedAt take extra arguments, because many callers probably use only geometry.

Callers that adjust properties afterwards keep working. getNewSection still sets Enabled on okProps, and updateWindow still sets the font on statusProps. For updateWindow I pass false for bold. That matches what it did before only if PlacedAt leaves Bold false by default, which I need to check. A test should confirm that the controls keep the same geometry, bold flags and tab indices 0, 1 and 2 in selfTest.